The HTML chart pages the tool writes, both for a single chart and for each chart a scan writes into its charts directory, never show trading points (B1–B3, S1–S3). This holds even when points are asked for. Users want those points marked on the page so they can see where the signals fall against price.

Right now the single-chart HTML path copies only `last` and `logarithmic` from `chartOptions` into `HtmlChartOptions`. The scan's `analysed` callback calls `WriteHtmlChart(out, prices, analysis)` with default options. The chart writer is gaining a `points` vector and a "points" layer. Without more work, every page still gets an empty points block. For the single chart I will copy `chartOptions.points` across, since that is probably already filled by `FindPoints` when points are requested. For the scan I will build `HtmlChartOptions` inside the callback, and only when `scanOptions.withPoints` is set will I compute `qorb::FindPoints(analysis, prices.close, scanOptions.points)`. I do it per file because each file has its own analysis and closes. Sharing one vector across files would be wrong.

When points are off, the vector stays empty. The page then reports a count of 0 and draws no points layer. The chart test should pin this down. It should check that a default write embeds `"points":{"count":0,` and that a write given `FindPoints` output embeds the matching count. I still need to check that `chartOptions.points` is actually set on the single-chart path.